The window misbehaves in two situations. When the screen is locked, Present reports the window as occluded and returns at once, without waiting for vertical sync. If a job is running or input arrived recently, the frame loop then spins at full speed, drawing frames nobody sees.

At very high DPI, the font atlas can outgrow the largest texture the device can make. The renderer does not notice and goes on drawing with no font texture.

The loop should idle while the screen is locked and resume cleanly once it is unlocked. It should also stop with the no-device exit code when the font texture cannot exist, rather than show a window without text.

Today each visible pass waits according to FrameWaitMs, lays out a frame in DrawFrame and, if the frame must reach the screen, presents it. The wait is 400 ms when hidden and 100 ms after 750 ms without input when nothing is busy. Otherwise it is kSkippedFrameWaitMs after a frame that was left out, else 0, because Present with a sync interval of 1 normally paces the loop. Any Present result other than S_OK makes the loop call presented.Forget(), so the next frame is drawn and presented again.

On a locked screen Present returns DXGI_STATUS_OCCLUDED straight away. The frame counts as not shown, Forget forces the next one, and with a busy job or recent input the wait is 0. The loop then renders and presents as fast as it can for as long as the screen stays locked. I will keep the last Present result in the loop and pass it to FrameWaitMs as a new argument. While it is occluded, the visible wait becomes 100 ms even when busy or right after input. The hidden case keeps its 400 ms and screenshot mode keeps 0, because those checks come first. A device reset or any other error stays on the normal path, where RecoverAfterPresent deals with it.

A longer wait alone would still draw a full frame each pass for nothing. So while the last result is occluded, the loop asks the swap chain with Present(0, DXGI_PRESENT_TEST) and skips the pass while the answer is still occluded. When the screen comes back, the occluded frame has already been forgotten, so the first real frame is presented without any extra bookkeeping. The real Present now writes its result into the stored value instead of a local.

The font problem is different. When the font texture id is null, DrawFrame already forces the frame, because the backend is about to rebuild the texture. But ImGui_ImplDX11_NewFrame does not check whether creating that texture succeeds. Before calling it, I will check ui::FontTextureCanBeMade(D3dDevice()). If the texture cannot be made, drawing on is pointless, so the loop should end with kLoopNoDevice, and the comment on that constant should say so. DrawFrame's bool cannot carry three outcomes, so it will return a small enum: rendered, left out (the picture on screen is unchanged), or no font texture. The skipped flag comes from the left-out case only. Shrinking glyphs so the atlas fits the limit at high DPI belongs in the fonts code; the loop only guards against the case where it still does not fit.

While in this loop I will also call TrayRunRequests right after TrayUpdate, outside screenshot mode. It probably carries out tray clicks the window procedure queues, so each click shows the window or opens the menu only once. How those requests get queued still needs a look.

Tests should cover the FrameWaitMs table with an extra column for the last Present result. An occluded result should give 100 when busy, after recent input, and after a skipped frame. It should give 400 when hidden, 0 in screenshot mode, and DXGI_ERROR_DEVICE_RESET should leave the busy wait at 0. A loop test should add a custom atlas rect longer than any device texture and clear the texture data. It should then check that RunFrameLoop returns kLoopNoDevice with zero frames rendered, with a timer that posts quit so a regression cannot hang the test.